The test for removing a board while applications still hold handles checks only the board's state and what a new process sees. It does not check what the running applications experience. Their view needs to be pinned down: a read fails, a pending wait ends as cancelled, and closing still works even though it reports an error.

In RemovalPathsWithHandlesOpen, each removal path currently checks four things. The control call returns the expected answer. The board reports "removing". A fresh qor process gets a QorInit 10000 error, and a `pnp 0 start` on the board is checked as well, because the board takes no other operation. After that, `app->call("exit 0")` runs without its reply being looked at. Nothing tests how the applications that already hold handles see the removal. That is the behaviour that matters most to users: requests must fail rather than hang, and an outstanding wait must be released.

I am adding checks right after the "removing" state is confirmed. A read of 200 on the open handle should give 10002 with the untouched buffer (kUntouched). The pending wait should report done, and its result should be "995 0 0", which means cancelled or operation aborted. The exit call's reply should be checked too, and I expect it to be 10002. The handle still closes, because the later checks require that the device stays in "removing" until the wait's handle is closed, and then goes away. All of these carry `what` so a failure names the path that broke.